Some of the C++ sources no longer match the layout the project's formatter produces. Long string concatenations, conditions and ternaries are wrapped differently from what it would emit, so running it rewrites these files. That keeps a formatting check failing and puts unrelated whitespace churn into later diffs. The code should be brought in line with the formatter, with no change in behaviour or message text.

In this file the mismatches are three statements. The first is the message built in UpdateEditor::confirmUnchanged, where `action` sits alone on its own line. The second is the ternary inside the recordAt lambda in reload(), whose alternative branch is one column off from the alignment the formatter wants. The third is the status_ assignment at the end of reload(), which wraps the conditional suffix in a way the formatter would not. The same kind of drift appears elsewhere. In resolveTarget, the symbolic-link error message is split differently. In writeInPlace, the fstat/inode comparison condition and the "its old contents are in" failure message are laid out differently.

I mean to run the formatter over the affected files rather than adjust each spot by hand. That way the result is exactly what the check expects, and no other hunks are left for it to find later. Every edit is whitespace or line-break placement only. The adjacent string literals stay adjacent, so the compiled strings are byte-for-byte the same, and no operands or conditions are reordered. It is still worth a quick look that each split literal, such as the dialog text and the "written through it" message, still joins without a lost or doubled space. There is no new behaviour to test. What should hold is that a formatter run over the tree leaves nothing to change and that the existing tests still pass.